The main window carries everything about the source file itself: opening it, its unsaved state, and offering recovered text after a crash. That makes it hard to reach or test the file's handling apart from the window. The file's handling should live on its own, with the window reaching it, while the editor behaves exactly as before.

Right now this test driver goes through window methods. It calls window.openSource to load a named file before typing, window.offerRecovery to raise the recovery question, and window.hasUnsavedChanges to report "saved" or "unsaved" after onSaveSource. The program's main does the same for recovery and for the named file. Once the document's state moves into its own object, reachable as window.document(), these calls should go through it: document().open, document().offerRecovery, and document().isModified. The driver also has to include sourcedocument.h.

I'm leaving onSaveSource on the window because it is still the window's action. I'm keeping the order in runEditor the same, recovery offered before saving. The printed words "typed", "no question", "saved" and "unsaved" must not change, since something probably reads them. The window tests that checked hasUnsavedChanges switch to document().isModified. The recovery and save-folder tests leave the window test file and probably get their own test file, which needs a look.